Teachers have no way to see how the whole class is doing. Today the results windows (Top 10, statistics, weak-key drill) work one player at a time, so a teacher must open each pupil's results separately. Add a class overview that lists every player who records into the shared results folder. For each player it shows lessons, days practised, last and best keys per minute, accuracy and weakest keys over a chosen date range. It must open from the main window's lessons menu and from the Top 10 window, with the shortcut Ctrl+G in both.

The main window builds its actions from a table of entries: member pointer, object name, caption, icon name, shortcuts and a lambda. CreateMenus then adds them to the lessons menu. Top10, Statisztika and Gyakorlo sit together in one addActions call, between separators. The overview window itself and its entry point, ShowClassOverview, live in results/Osszesito.h. Here I only need to reach it. I add an aOsszesito entry captioned "Csoport összesítő" with icon name "osszesito" and Ctrl+G. I give it a member pointer and an aOsszesitoExecute slot in the header that calls ShowClassOverview(this). I place it after aGyakorlo in the same menu group. I want one helper both windows call rather than constructing the dialog in each place. That keeps parenting and lifetime in one spot, and the Top 10 window does exactly the same thing.

Ctrl+G has to be free in both windows. The main window already uses F-keys and other shortcuts, so I should check for a clash before settling on it. Top 10 also needs the action on its toolbar, after Statisztika and before the separator. It also has to join SizeToolButtons so the new button gets the same minimum size. The Top 10 test should pin the caption, the shortcut, and the toolbar order with five entries. A statistics test should cover the overview's rows: per-player sums, numeric and Hungarian-collation sorting, the CSV export, and a date range that excludes earlier key data.